When loadings are solved as linear amplitudes, rerunning a saved analysis does not reproduce its own loadings bit for bit. Each curve is solved at unit loading and then rescaled, and that rescaling leaves rounding behind. Saved analyses in this mode should rerun exactly to the loadings they were saved with.

In SimulateDiscreteSpecies, unitLoading is true whenever amplitude is positive and finite. The species solver is then loaded at 1.0 and its result is scaled, either on the common grid or per scan by the solver. When loadings are solved as linear amplitudes (the algebraic case), the curve is afterwards normalised by the loading it was solved at. That normalisation undoes the scaling, but not the rounding the scaling introduced. The stored model therefore drifts slightly from what the saved loadings imply, and a rerun no longer comes back bit for bit. I will add !algebraic to the unitLoading condition, so those species are loaded at their own amplitude as it is, the same path a refused loading already takes.

The cost is that the model in linear mode depends on the starting loading through the rounding of the curves stored at it. The proportionality test, TheModelIsProportionalToTheLoading, therefore needs a looser bound for the linear case, about 3e-5 of the largest value instead of 1e-6. Its comment should also stop claiming independence from the starting loading.